The walk scripts that drive the GUI tests cannot yet express several things the hand-written tests do. A walk cannot close the program and then check what it saved. It cannot send mail to a local receiver and confirm delivery and the history record. It cannot click or drag rows in a list, or check selection, the composer's sender, or whether the workflow is idle. Walks also misbehave after a dialog closes, because the main window's shortcuts stop working. The goal is for these scenarios to run as walk files, so tests like the recipient list's save-at-close check can move out of C++.

Today the walker parses the steps and then builds one ModalWatcher for the whole run before calling RunSteps. That watcher lives until every step is done. Once a dialog has opened and closed, the main window's shortcuts no longer act, probably because the long-lived watcher still intercepts things the window needs. I want the watcher scoped to a single step, so I will build it inside the per-step loop just before the verb runs. I will only build it when scope_ is null. Inside a scoped block a dialog is already being driven, and a second watcher there would probably compete with the one handling it. Holding it in a std::optional keeps it on the step's stack frame, so it dies when the verb returns or throws.

The vocabulary is the larger gap. The recipient test that follows another program's save ends by closing the program and reading the ini file, and no verb closes it. So I will add "close", which expects program_.Close() to succeed. The existing verbs for file contents can then check the saved lines, and that test can become a walk.

For sending I need a real SMTP endpoint. A "sink" verb will start an SmtpSink held in a unique_ptr on the walker and assert that it started, reporting its error if not. A walk cannot know the port ahead of time, so before the arguments are split I will replace a "$SINK" token in the step's text with the sink's port. The args' "all" field currently comes from step.rest. It must instead come from the substituted copy, taken before Word consumes the front, or the port would only show up in some fields. Only the first "$SINK" is replaced, and with no sink running the token stays literal, which will fail visibly. That is fine.

Around sending, "sent N" will wait up to five seconds for N messages and compare the count. "history-has" will list the history files under the data directory's mail folder and look for the text in the first one. With no records it searches an empty string, so the check fails rather than crashing. "sender" compares the composer's Sender, converted from Shift-JIS, to the text. "idle" expects the workflow not to be busy.

For lists, "press-row" presses and releases the left button at the centre of a row's visual rect. "selected" feeds the selection model's hasSelection into the existing Flag helper. "drop-at" names a RowDrag object plus a row and a list, and calls DropAt at the centre of that row. A row of -1 means just below the last row, using the same point the recipient fixture's BelowTheLast uses: five pixels in and two above the viewport's bottom. Each of these verbs needs its headers: the sink, the history folder listing, and the row drag.

What the tests should pin down is, first, that the recipient scenario now run as a walk still shows D added by the CLI and still keeps "3=D,d@x,,3,-1" and "ReplyTimeout=42" after close. Second, a walk should open and close a dialog and then use a main-window shortcut, which only works with the per-step watcher. Third, a walk should start the sink, point the account at $SINK, send, and check "sent", "idle" and "history-has", so that the port substitution and the waiting are both exercised.